Several window test classes each repeat the same setup and teardown: configuring the application, building a fresh main window over a fake platform, and usually showing it and waiting for it to be exposed. That copy is also kept in the entry-window test. It should live in one place, so the tests cannot drift apart. The layout test must still be able to skip showing the window.

TestEntryWindow, TestLeaving and TestPredictWindow each have their own initTestCase, init and cleanup. Between them the code is the same. initTestCase calls kazetori::configureApplication on qApp. init creates a FakePlatform and a MainWindow, shows the window and verifies qWaitForWindowExposed. cleanup resets the window before the platform. Each class also carries its own m_platform and m_window members. TestWindowLayout has the same code, but it never shows the window. I will move all of this into a shared WindowTest base that derives from QObject. Its constructor takes a Shown flag that defaults to Yes, so the layout test can pass No instead of overriding init.

In the entry test, the class now derives from WindowTest. The three slots and the two members go away, and the three includes are replaced by window_test.h. The base has to keep the members protected, because the test bodies use m_window and m_platform directly. Its slots stay private, because QtTest still finds initTestCase, init and cleanup through the derived class's meta-object. The reset order must not change: the window goes before the platform it refers to. The tests themselves should pass unchanged. The layout suite in particular has to keep its unshown behaviour.